Applying an ensemble patch keeps the zeroed copy of the old file in memory while the body is decoded again and the elements are corrected, even though nothing reads it then. That copy should be freed sooner to lower peak memory, with byte-identical output.

Today `Apply` points `m_Base` at the old source. When there is side data, `m_Base` probably ends up pointing at the zeroed copy in `m_ZeroedOld`. `ReformElements` copies `m_Base` into the front of the basic elements and only then releases `m_ZeroedOld`. So the copy stays alive through `TakeBodyBack`, `CorrectElements` and `KeepOnlyFinalCorrection`, none of which need it. That is a whole old-file-sized buffer held during the most crowded part of the apply.

I could move the release earlier and still read the zeroed bytes in the reform. That fails because the reform needs them. Instead I keep the untouched source as `m_OldFileBytes` and free the zeroed copy right after the elements are transformed. The reform then writes the original bytes into its sink and zeroes the side data in that sink's own copy through `m_SideData.ZeroOld`. With no side data it is a plain copy. Since `m_Base` becomes null earlier, I still need to check that `TakeBodyBack` and `CorrectElements` never read it. Tests should check that results stay byte-identical, both with and without side data.